The voting login screen gives voters no way to make the text bigger or to switch to high contrast. The choice should be made there, apply to every voting screen for the rest of that visit, and be cleared for the next voter.

The file number also cannot be typed on a keyboard or keypad; only the on-screen keys work. Typed digits, delete and enter should behave exactly like tapping the keys.

A screen reader should read the number entered so far digit by digit ("1 0 0 1"), not as a single quantity. This matters for voters with low vision.

Today `viewDidLoad` sets up the view, wires the on-screen PIN keys through `connectPinKeys` and calls `displayLogin`. `viewWillAppear` only resets the pin pad. `drawPin` sets the display button's font, colour and title from `m_pin`. The destructor is defaulted. The background picture is always shown, and nothing on this screen reads a text-size or contrast setting. Key presses go nowhere, and the number display has no accessible name, so assistive tools get at most the raw title. The screen already has the outlets `textSizeRegular`, `textSizeLarge`, `textSizeLargest` and `highContrastButton`. Nothing connects them yet.

For keyboard input I want one behaviour, not two. I will install a small event filter on the view that maps 0–9, Backspace/Delete and Return/Enter to the names of the existing key buttons. It then calls `click()` on the matching button if that button is enabled. Every rule in the tap path (length limits, `allowPadKeypress`, submit) then applies unchanged, and I avoid duplicating digit handling in a key handler. The filter ignores auto-repeat, so holding a key does not fill the number. It consumes a mapped key even when the button is disabled, so the key does not fall through to some other widget. Unmapped keys pass on.

The look lives in a process-wide `Appearance` with a `changed` signal, because the candidate list and confirmation screens also need to read it. Those screens probably read it when they are set up. Here I connect the four controls to `appearanceControlTapped`, which sets the text size or toggles high contrast. I also connect `Appearance::changed` to `applyAppearance`. Because the view may outlive the controller briefly and the connection's context is the view, I keep the connection and disconnect it in the destructor. The tap handler calls `applyAppearance` even when nothing changed, because a checkable button has already flipped its own checked state and has to be set back to match the model.

`applyAppearance` does several things:
- It drops the background picture in high contrast.
- It re-sets the prompt, error and key fonts through `Font`, which probably picks up the current scale.
- It lets the prompt and key titles shrink to fit, so the largest size never clips a word.
- It sets the checked state of the four controls.
- It gives the controls a fixed pixel size, so they stay the same size and in the same place whatever size is chosen.
- It finally calls `drawPin`.

`viewWillAppear` calls `Appearance::current().reset()` and then `applyAppearance`, so each visit starts at the default look, whatever the previous voter chose.

For the screen reader, `drawPin` builds an accessible name of "File number" followed by each digit with a space before it. An empty number reads just "File number".

A test should check the following:
- A typed digit changes the PIN exactly as a tap does.
- An auto-repeat press changes nothing.
- A key whose button is disabled is swallowed without effect.
- Delete and Backspace both erase, and Enter submits.
- Tapping a size control checks only that control, and the contrast control toggles.
- Re-appearing the screen restores the regular, normal-contrast look.
- The accessible name for "1001" is "File number 1 0 0 1".

The screenshot tour should render each voting screen at the regular size, the largest size and in high contrast, and measure the contrast of the text.